Saving a shaded mesh writes the mesh file and its children, but the textures the mesh uses are not written anywhere. A saved mesh can therefore be missing its textures when it is loaded elsewhere. Saving a root mesh should also put its textures beside the file.

Today Save writes the mesh file through a new file that is renamed over the old one, so a mapped reader keeps its view. Then it writes the children, and it returns false when any file of the family was not written. Load can bring textures in (loadTextures), but Save does nothing with them. I plan a SaveTextures(folder) helper that writes every texture present in the table into the folder, under its own name. Save calls it for a root mesh only, using FolderOf(filePath). Children probably share the root's texture table, so writing it once per family is enough.

A failed texture write is only logged and does not change Save's result. The bool stays about mesh files, so callers that check it keep their current meaning. Empty table slots are skipped. A path with no folder resolves to ".". A test should save a root with textures and check that the texture files appear beside the mesh. It should also check that a texture write failure still returns true.